The rendering benchmark for the signal-chain editors covers only the R9, J7 and J4. The R6 editor is never measured against the full-screen, knob-drag and build-and-first-refresh goals. It should be, so that R6 performance regressions show up like those of the other amps.

The benchmark runs a fixed table, `models`, built with the `model<UserDataType, ComponentType>` helper. Each entry pairs a name and a device id with the user-data and editor-component types. The R9 entry uses `UserData` with `MainContentComponent`, while J7 and J4 have their own types. The R6 is missing from the table, so it gets no timings at all. As far as the shared types suggest, the R6 probably uses the same `UserData` and `MainContentComponent` as the R9, just with a different device id. I still need to confirm that `DeviceIdR6` exists and that this pair really drives the R6 editor.

The simplest fix is one more entry at the head of the table: `model<UserData, MainContentComponent>("R6", DeviceIdR6)`. I prefer this to a separate code path because everything downstream already iterates over the table. I also update the header comment so the listed editors match. The run should report R6 results for all three measurements. The build-and-refresh case needs a filled store for device R6 and must not silently fall back to R9 data.